Matroska and WebM files written live or to a pipe open today with no known length. This covers recordings from a recorder that was stopped abruptly and a browser's recordings. Players then show no duration, and a seek lands on the first picture instead of where it was sent. Such a file should open with the length of the same content written with its length, to within about a frame. The packets read after opening should be those plain FFmpeg would read. If the end of the file cannot be read, the length stays unknown after a bounded amount of reading.

At the moment the bound's opening runs avformat_open_input and then avformat_find_stream_info as one step, all through its own IO context. That context answers the size taken at opening. _mayGoOn stops a step when the bytes read exceed the file size plus kStepBytes, when too many empty bytes or idle calls pile up, or when the cancel callback fires, and it treats all of these the same way. For containers FFmpeg reads the end of itself, the duration comes out of the probe. A Matroska file written live stores no length, and FFmpeg does not look at its tail, so the container's duration and each stream's duration stay unknown.

I mean to fill that in during opening, after the probe, as an extra step: the method _findLength. It reopens the demuxer on the last kTailBytes of the file, 256 KiB to start. If any timed stream, meaning video or audio but not an attached cover picture, has no packet in that window, the window doubles, up to kTailMaxBytes, which is 16 MiB. Opus is the case that needs this, since a minute of it fits in well under a megabyte. From each stream's packets I take the latest end. Where a packet states no duration, I estimate one from the frame rate or frame size. I also drop a first packet that sits more than kTailGap away from its neighbours, because that packet is the demuxer's guess from partial bytes before the first whole element. Reading the tail through a fresh demuxer keeps the already opened input untouched, so it goes on reading from where it stood. I also need the m_floor field. While the tail is read, no seek may go below it, or a demuxer that lost its place would jump back and read the whole file.

There is a wrinkle: a cancel has to fail the opening, but the bound cutting the tail read short should just leave the length unknown. So _mayGoOn has to record which of the two happened, in m_cancelHit, and _startStep has to reset that flag. The streams found in the tail must match the ones opened; if they differ, I keep the length unknown.

The tests should cover a few recordings made by stream-copying with ffmpeg. These are live Matroska with H.264, WebM written to a pipe with VP8 and Opus, a file cut short at its end, and one with zeros after it. Each should get a length within a frame of the original. The packet sequence read after opening should match plain FFmpeg's. A seek in the video stream tests should land where it was sent.